The MATTS bank fuzz harness exercises the format test, the read and the report on arbitrary input, but not the step that assigns bank types to atoms. The program's normal run now types the model's atoms against a MATTS bank, so that path needs fuzz coverage too. A malformed bank should never produce a type that points past the bank's entries, or an atom typed to an entry with no mapping. Either case should be flagged as a failure.

Today the harness sets up a three-atom model (H, C, Br) that has only element numbers. It reads the fuzzed text as a MATTS bank, checks that every entry has atoms and an ID, and calls report_matts_bank. Typing never runs, even though the normal run now calls type_atoms after reporting. Typing probably needs geometry, because it searches for bonds across symmetry images. So giving the atoms element numbers alone is not enough: they also need fractional coordinates, a cell and at least one symmetry operation.

I give the model a 10 Å cubic cell, set nsym to 1 with a default SymOp, and place the atoms at x of 0.1, 0.2 and 0.4 with y and z at 0.5. The separations are then 1 Å and 2 Å, which are plausible C–H and C–Br distances. The bank's element lists are free to match or not match this small molecule. I pass true for the third argument of type_atoms. That matches what the normal run passes when ifra is 1. I am not certain of the flag's exact meaning, so I will check its parameter before relying on it.

The new check is an invariant on each resulting type. A type's entry must be less than the number of bank entries. A negative entry appears to mean "untyped", and it is allowed. Any non-negative entry must have a non-empty maps list. The check runs inside fuzz::guarded, like the existing checks, so exceptions from typing are handled the same way as read errors.